Drawing a circle or an arc outline with a centre far outside the bitmap, or with a centre that is NaN or infinite, is not handled properly today. The centre becomes an integer pixel coordinate near the ends of the int range, and adding the radius to it overflows. Such calls should simply draw nothing. Outlines that can still touch the bitmap, including only their antialiased edge, must keep drawing exactly as they do now. This applies to LICE_Circle and to both paths of LICE_Arc (full circle and partial span), and to flipped bitmaps as well.

Today LICE_Circle and LICE_Arc both go through MakePlotter, which checks the bitmap (bits, row span, width and height) and the effective alpha, then fills an OutlinePlotter in stored-row coordinates. It never looks at where the centre is. A centre of 1e30, infinity or NaN passes straight through and is turned into a pixel coordinate. Once that coordinate sits near the int limits, adding the radius to it overflows. MakePlotter does not even receive the radius, so it has no way to judge whether the outline could reach the bitmap at all.

I want to make that decision once, in floating point, before any conversion to int. A small helper, OutlineMayReach, takes the centre, the radius and the bitmap size. It first refuses any radius that fails the range check against kMaxRadius. That comparison is written as a negated "r >= 0 and r <= kMaxRadius", so a NaN radius is refused too. It then accepts the centre only if it lies within r + 2 of the bitmap on each axis, which leaves room for the antialiased rim. Comparisons against NaN are false, so a NaN centre fails as well. An infinite centre fails its bound. MakePlotter gains an r parameter and calls the helper right after its bitmap checks. I also have to update all three call sites: LICE_Circle, the full-circle branch of LICE_Arc and its partial-span path.

I could clamp the coordinates, or widen the pixel arithmetic to 64 bits, but that would only move the overflow further out. It would also still spend time building pixels for an outline that can never land. I could add checks in each caller, but MakePlotter is already the shared gate that every path passes. Checking before OutlinePixels(r, aa) runs has another benefit: a bad radius no longer drives that computation at all.

There are some edge cases to keep in mind. The flip for isFlipped bitmaps happens before MakePlotter is called, so the test runs on stored-row coordinates. Since the bounds are symmetric about the bitmap, that gives the right answer. A centre just outside the bitmap but within r + 2 must still draw its visible rim. A negative radius is now refused here; how it behaved before probably depended on OutlinePixels, and that still needs a look.

Tests should cover these cases. Centres of ±1e30, ±infinity and NaN, on either axis, should draw nothing and not crash. A NaN or negative radius should also draw nothing. A centre at exactly r + 1 outside an edge should still touch the edge pixels. Each of these should run through LICE_Circle, through a full-turn LICE_Arc and through a partial LICE_Arc, and on a flipped bitmap as well.